Windows can only be drawn upright today, so a board shown on a screen mounted on its side or upside down comes out sideways or inverted. We want a process-wide setting that turns windows made after it by 90, 180 or 270 degrees clockwise. The form should still be laid out upright, for the width and height as seen turned, and every pixel should land where the upright picture puts it, rotated. The board's pixel test should cover all four turns, so that colours, the one-pixel border and the black background all land correctly on a turned screen.

Today the content widget paints each windowless control at its own Left, Top, Width and Height, taken straight as widget coordinates. Nothing records a screen's orientation, so a board on a rotated panel is simply drawn wrong. The existing pixel test opens the board at 1440 by 900 and checks a handful of colours at upright coordinates: black at (10, 10), red, yellow, green in the grid, black at the one-pixel border at (1219, 596), and black below the grid at (700, 800).

I want the rotation done once, in the content widget, as a transform from upright coordinates to the screen. Rotating each control's drawing separately would be the obvious alternative, but it would spread the work across every control. A single transform is rebuilt in resizeEvent from the widget's width and height and applied to every control's area. That area is also what gets checked against the paint region and against the list of already drawn areas for the background optimisation, so the check and the drawing stay consistent. The transform is handed to paint as well. Because only whole quarter turns are allowed, mapRect sends every upright rectangle exactly onto one of the widget's, with no fractional edges. The turn comes from a global setting, turnWindows and windowTurn, that a window reads when it is made. The test therefore sets the turn, constructs Window1, and resets the turn to 0 so that other tests are not affected. Controls and their paint signature also have to change to accept the transform, and I will need to check every implementer.

The edge cases are in the far corners and at the border. At 90 and 270 degrees the widget is 900 wide and 1440 tall, yet the form must still report Width 1440 and Height 900. The mapping has to be off-by-one exact, using w-1-y and h-1-x rather than w-y.

So the test becomes data-driven over 0, 90, 180 and 270. It sizes the widget to the turned geometry after clearing the minimum size, asserts the upright Width and Height, and then opens the board. It reads pixels through a helper that maps an upright (x, y) to the screen pixel for each turn. Besides the existing checks, it pins the bottom-right of the green block: (1219+178, 596+58) is still green and (1219+179, 596+59) is black. That catches any one-pixel slip in the rotation.